A landscape window currently draws into a hidden portrait framebuffer. Every time a frame is shown, that picture is drawn again, turned, into the real window. This costs an extra framebuffer and a full-screen pass per frame. It also means the engine's bound framebuffer is never the window's own, which code such as render textures has to work around. I want a landscape window to keep its portrait layout but draw straight into the window's own framebuffer. The picture on screen, and the one read back, should be exactly the portrait picture turned, as today, for every GL version and both rotations.

Today a landscape window creates a `RotatedPresenter`, and `renderFramebuffer()` returns the presenter's offscreen framebuffer, so it is nonzero. The engine starts with that framebuffer bound. `present()` asks the presenter to draw the portrait picture turned into framebuffer 0 and then swap. The landscape test reflects all of this. It expects a nonzero `renderFramebuffer()` and expects it to be current. It draws `drawQuarter(40, 60)` into the portrait surface and checks that `readPixels` gives a 60 x 40 picture with green and blue in the right corners. Then it calls `present()`, checks that the binding survived, binds 0, and compares the raw window pixels with what `readPixels` returned.

The cost is the intermediate surface itself. The whole scene makes a second trip per frame. I would rather turn the scene as it is drawn. Two things make that possible. First, a clip-space matrix that sends (x, y) to (-y, x) or (y, -x), depending on the rotation. The engine starts its projection from it. Second, a way to convert a rectangle given in surface pixels into window pixels, for `glViewport` and `glScissor`. With these, `renderFramebuffer()` is simply 0, `present()` just swaps, and `readPixels` reads framebuffer 0 at the window's size. Keeping the presenter and only optimising its pass would still keep the extra framebuffer and the binding mismatch, so I am dropping it.

The test has to exercise both tools, because together they are everything the engine now uses. I'll write a `drawTurnedQuarter` helper. It clears the window blue, then scissors the surface's top-left quarter, which in GL's bottom-left pixel terms is x 0, y 30, 20 by 30. It maps that rectangle through `windowRect` and clears it green. On ES2 it also draws the same quarter as a quad in the surface's clip space, from -1 to 0 in x and 0 to 1 in y. The quad goes through a tiny shader whose `u_turn` uniform is loaded from `surfaceTurn()`, with the viewport covering the whole 60 x 40 window. ES1.1 has no shaders here, so that path stops after the scissor clear. The matrix only gets checked on ES2, and the ES1.1 engine path probably needs its own look to see that it applies the turn too.

For the check I don't want to compare the window against itself. I'll build the expected picture independently. It is a 40 x 60 portrait image, green where col < 20 and row < 30, top row first, and otherwise blue. I turn it with `ViewMapping::presentImage` for the case's rotation and require zero mismatching pixels against what `readPixels` returns. The corner checks stay as they are. `present()` moves to after the readback, since the header says `readPixels` belongs after drawing and before presenting.

The rectangle maths is the likely source of mistakes. For TopToRight the surface's x becomes the window's y measured from `surfaceWidth_ - x - width`. The other rotation flips y against `surfaceHeight_`. Width and height swap in both. A half-size rectangle off one edge, like this quarter, catches swapped or off-by-one terms, because a wrong mapping moves the green into a different corner.

Other code has to follow. The render-texture test no longer expects a nonzero framebuffer in landscape, and render textures should hold the scene unturned. That probably deserves its own test that draws into a texture in landscape and checks where the content lands. The window source loses its presenter include and its teardown. Anything else that bound or queried the presenter's framebuffer still needs a look.